The comparison view reads both of its folders (the save folder and the comparison folder) on the UI thread. It does this when it opens, after every capture or delete, on a folder change and on each tick of timer 4. With large folders or slow storage the dialog freezes while the disk is read.

The listing should happen without blocking the UI. Opening should reuse the main window's existing listing of the save folder rather than reading it again. A result that arrives late or for a folder the pane has already left must be ignored. Capturing into a shared folder must still move the comparison pane onto the new picture.

Today `ListFolders` assigns `m_listComp` and `m_listSave` straight from `store::ListImages`. `OnInitDialog` calls it, and so do `ChooseFolder`, `OnDeleteImage`, `OnCapture` and timer 4. Every one of these stalls the event loop for as long as both directory scans take, and a folder shared by both panes is scanned twice. `OnCapture` relies on the list being fresh right after the call: it compares `m_listComp.size()` with the count before capture and either calls `MoveNext` on the comparison pane or bumps `m_nPendingAdvance` for timer 4 to settle later.

I'll give the dialog a `store::FolderLister` member whose callback is `OnListed`. `ListFolders` then only asks for listings and records on each pane the ticket it now waits for. Each pane gets `listing` and `unlisted` references inside `Pane`, backed by new members. `OnListed` applies a result only when the ticket and the folder both match what the pane waits for, and everything else is dropped. That handles a folder switch or a re-list overtaking an earlier request without any cancellation machinery. When both panes show the same folder, the request is made once and both panes take the same ticket.

Once listing is asynchronous, the "advance when the picture arrives" logic can no longer sit beside the call. I could keep it in timer 4 and in `OnCapture`, but both would read a list that has not changed yet. So I move it into `OnListed`. `OnCapture` always records a pending advance for a shared folder, setting `m_nCompCountAtCapture` from the count before capture when none is pending. `OnListed` makes up to `min(m_nPendingAdvance, arrived)` moves. `OnListed` also requests the repaint, since a result lands after the repaint that follows the `ListFolders` call.

Opening is the visible case. A blank strip until the worker answers would look worse than before. So the host gets a `HeldListing(folder)` virtual that returns `nullptr` by default. `CTrelvixDlg` overrides it to return `m_listImages` when the folder matches a new `m_strListedFolder`, which its `ListImages` sets. Only on opening (`ListFolders(true)`) does a pane take that held list directly and skip the request. Otherwise the opening empties the pane's list and marks it unlisted, so the old session's names are never shown against a new folder. `ChooseFolder` does the same clearing for the pane it switches. Ordinary re-lists keep the current list on screen while the new one is fetched.

A few edge cases need care. `DoModal` zeroes both tickets when the dialog closes, so a listing that arrives after closing matches nothing. A delete must show at once, not after the re-list. `OnDeleteImage` therefore removes the name from every pane showing the save folder, but only if `lstat` confirms the file is gone, and the new `ListFolders` call supersedes any older in-flight listing. `ListingPending()` is probably useful for callers that must not act on a stale list; its users still need a look. `<algorithm>` is needed for `std::min`.

Tests should pin down the following:
- Opening with a held listing shows pictures without waiting.
- A result for an older ticket, or for a folder the pane has left, is ignored.
- A result arriving after the dialog closes changes nothing.
- A capture into a shared folder advances the comparison pane exactly once per new picture, including the still-output case where the file appears only on a later timer-4 listing.
- A delete removes the name immediately from both panes when they share a folder.